Every test file carries its own copy of the same small utilities: a local one-line helper that turns a UTF-8 literal into a QString (called `S` here and `u` elsewhere), and for the randomised checks a hand-written linear congruential generator or QRandomGenerator together with an ad-hoc loop that builds random strings or bytes. The copies drift in name and style, and they are easy to get subtly wrong. I want all test files to use one shared set of these helpers, with seeded, reproducible random input, and each test should still check the same properties as before.

Right now this file defines `S` in its anonymous namespace. Two property tests, `LotParseCells.ValueEqualsFlattenedFragment` and `LotParseHtmlCut.EqualsTheHelpersInTurn`, each hand-roll the same LCG lambda and build text from a `char16_t` array. The first one is subtle. It indexes `alphabet[next() % 11]` into `u"<>* -ab車\r\n"`, which has ten visible characters, so index 10 is the string's terminating NUL. A NUL is therefore in that alphabet only by accident of array layout. The second test handles NUL on purpose with `k == 11`. Other test files repeat the pattern with a local `u` and `QRandomGenerator`. I want one shared test-support header that provides `S`, a `randomText` that picks from a list of pieces, and a `randomBytes` for the Shift-JIS test.

I could keep the LCGs and only factor out the lambda. Standard `std::mt19937` plus `std::uniform_int_distribution` is clearer, though, and it removes the dependency on Qt's generator. Passing the alphabet as a `QStringList` of pieces makes every symbol explicit, including the NUL, which I write as `QString(QChar(u'\0'))`. A plain `"\0"` literal would convert to an empty string. Non-ASCII pieces like 車 and U+3000 go through `S` or `QChar` so that no encoding assumptions leak in. The ASCII pieces rely on implicit const-char conversion, which these tests already use.

The length ranges keep their old spread: 0 to 23 where the code used `% 24`, and 0 to 19 where it used `% 20`. The round counts stay at 2000 and 3000. The actual sequences will differ from the LCG output, so the concrete fragments exercised change. That is acceptable because both tests compare against a reference built from the same input, not against fixed expectations. Each alphabet still has eleven symbols, and the NUL is now intentional in both.

Beyond this file, the other test files need `u` replaced by `S` through a `using testing_support::S`, and `RandomBinaryNeverStops` moves to `mt19937` and `randomBytes`. The header probably needs to be on the test target's include path, and that still needs a check. The tests themselves pin down the behaviour. Cell values must equal the flattened fragment, the HTML cleaning must equal the helpers applied in turn, and decoding random binary must never stop. All of these should keep passing, deterministically per seed.